The export dialog now offers two types that share an extension: "MP4 Movie" and "MP4 Figure", "PNG Picture" and "PNG Figure". Today it forgets which of the two the user picked. The next export falls back to the first type with that extension. Users who export figures have to re-pick the type every time. The dialog should offer the type chosen last time, and tests need a scripted save chooser that can act out that choice.

The scripted save chooser in the test file records each call as title, filter and start path, with an empty fourth field. It answers from `answers` by position. It never touches the chooser's remembered file type, `fileType_`. The real Qt chooser will store the selected name filter after the user accepts. It will also pass that filter back when it picks the starting type, because extension alone cannot tell "PNG Picture" from "PNG Figure". The fake has to act the same way, or tests cannot drive the figure export or check that it is offered again.

So I record `fileType_` in the fourth field of each `Asked` entry, which shows what type the dialog was opened with. I add a `typeChosen` string that the fake adopts as `fileType_`, but only when it gives an answer and the string is not empty. A cancelled dialog keeps the old type. An empty `typeChosen` means the user accepts whatever type was shown. A test should check that after a figure pick, the next call is asked with "PNG Figure (*.png)".